When PL/SQL reads a row from a query into a record, object and collection columns arrive as plain scalar values. This happens both with a cursor FOR loop and with SELECT * INTO a %ROWTYPE record. Code like r.addr.city or r.addr.street then does not work, even though the same column behaves as an object inside SQL. The fix should make such record fields hold real object or collection values, matching the column's declared type. PL/SQL code that walks query results must be able to use attributes and elements the way Oracle allows.

Today rowRecord builds a lazy RecordLayout from the cursor's columns and pushes nullptr for every field type. Every field then becomes PValue::scalar of the raw column value. The fast path in the cursor FOR loop refills an unshared record in place and also just moves the raw value into fields[i].v. An object column's text image therefore never becomes a Rec or Coll, and attribute access on r.addr has nothing to walk.

When the layout is first built, I give each column a type. I call typeFromColumn when the column carries a typeName, and keep nullptr otherwise. Whenever a layout type passes isSqlType, I run the field through coerce, the same conversion used elsewhere to turn an image into a structured value. Plain columns keep the cheap scalar move. I compute a typed flag once per row so rows with no object columns skip the per-field checks. The in-place refill path needs the same treatment, or the first iteration would be structured and later ones raw. Both paths bound the index against layout->types.size(), because the row and the layout could differ in length. The refill path already checks that the field count matches. Coercing at the point the record is built is simpler than converting lazily on attribute access, which would touch many more places.

The layout's typeName probably carries OWNER.NAME. toImage should strip everything up to the last dot when writing back to SQL. Tests should cover SELECT * INTO people%ROWTYPE printing "1 Oslo", and a FOR loop over id and addr printing each street, which exercises both the fresh and the in-place paths.